Reading the list of saved Wi-Fi networks is written out by hand in several places: remembering the enabled and current networks before a connect run, removing older entries with the same name, finding a saved network's id, and building the saved-networks list. Each copy opens the wpa_cli listing, sizes its own buffers, parses lines and must remember to close the pipe so a slow answer gets noted. I want one shared way to walk the saved networks so these callers stay short and cannot drift apart, while keeping their current behaviour.

Today remember_networks, remove_old_entries and find_saved_id each repeat the same pattern. They open the listing with wifi_open_network_list and declare a line buffer of kListLineLen plus id and name buffers. Then they loop on wifi_read_line, skip anything wifi_parse_net_line rejects, and finish with wifi_close_network_list. wifi_scanner_get_saved_networks in the scanner code does the same with its own variations. Only the body inside the loop differs. The open and close functions are public purely so these loops can exist.

I plan to move the loop into the scanner code as a single walker that takes the interface name, a callback and a context pointer. It calls the callback with the raw line, the parsed id and the SSID for every line that parses, and stops as soon as the callback returns 0. It returns -1 when the list cannot be opened and 0 otherwise. The open and close helpers then become static there. wifi_scanner_forget_network still reads the pipe itself through those static helpers, so it is untouched apart from the renames. The raw line is passed along because remember_networks needs wifi_parse_net_flags on it. The header comment moves to the walker, and kListLineLen is no longer needed in this file. I pick a plain function pointer with a void context over an iterator object. The header is declared C-style, and a callback guarantees the close runs once per open without every caller having to get it right.

In this file each loop body becomes a small free function in the anonymous namespace. remember_network records the current network into previous and appends enabled ids while enabled_count is under WIFI_MAX_SAVED. remove_if_old removes every entry whose SSID matches req.ssid but whose id is not net_id, logs it, and drops it from the remembered set. Both always return 1 so the whole list is walked. As before, remove_network is sent while the listing pipe is still open, which matches the old loop. For find_saved_id I need a small search struct holding the wanted SSID, the output buffer and a found flag. match_saved sets found on each call, copies the id on a match and returns the negation so the walk stops at the first hit. find_saved_id returns true only when wifi_if_copy succeeds, the walk returns 0 and found is set. That keeps the old rule: false when the interface name is bad, the list cannot be read, or nothing matches.

wifi_scanner_get_saved_networks needs care with its bound. The old loop checked n < WIFI_MAX_SAVED before each read. The callback now returns whether n is still below the limit after storing, so the walk ends once nets is full. Entries with an empty SSID are skipped without advancing n. Since store_saved writes into nets only for a line it keeps, the old habit of blanking nets[n].ssid on a rejected line is no longer needed. The walker writes into its own buffers, not straight into nets.

Lines that fail to parse, including anything after the dropped header, keep being skipped without reaching the callback, exactly as each caller did. Any other code that still calls wifi_open_network_list or wifi_close_network_list will no longer link and probably needs a look.

Tests should pin down several things. find_saved_id returns the first matching id, not a later duplicate, and returns false when the listing fails. remove_old_entries keeps the entry whose id equals net_id. remember_networks caps enabled at WIFI_MAX_SAVED and still fills previous from the current flag. The saved-networks list stops at WIFI_MAX_SAVED and skips empty SSIDs. Every walk closes its pipe, including one stopped early.